The toolkit headers all sit in one flat directory, so forms, standard controls, rich text, graphics and layout code are mixed together. The headers should be grouped into subdirectories by area. Every file that includes them, this test scenario among them, must keep compiling.

This scenario file includes TApplication, TLabel, TListBox, TPageControl, TRichEdit, TTabSheet and TWinControl straight from the flat toolkit folder. Once the headers move into area subfolders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. TApplication and TWinControl go to forms. TLabel, TListBox, TPageControl and TTabSheet go to stdctrls. TRichEdit goes to rtf. I could add extra include directories so the old short paths still work, but that would hide the new grouping and risk name clashes, so I am writing out the full paths.

The other includers, such as the controls headers, the app main, the benchmarks and the layout tests, need the same edits in the same commit. Nothing changes in behaviour here. The test that matters is that the full build, including the scenario and benchmark targets, compiles and the existing suites still pass. I should also grep for any leftover flat toolkit includes.